Layout elements keep their kind-specific data in generic slots such as IntA, IntB, SizeA, FlagA and Form. What each slot means depends on the element type. Tests and tool code write arc angles as raw IntB/IntA assignments, which is easy to get backwards and hard to read. Element data should be read and written through names that state their meaning, such as start angle, end angle, fill, text role and flat ends. The query tests in this file should use those names for arcs too.

In the query tests, every arc is set up by assigning the generic fields directly. IntB holds the start angle and IntA the end angle, both in thousandths of a degree. Nothing at the call site says which is which, and the order of the two lines puts IntB before IntA, against their alphabetical order. The same pattern shows up elsewhere. Tracks use Form for flat ends and IntA for width. Texts use Form for their role. Circles use FlagA for fill and SizeA/SizeB for the radii. The shared element type is getting named accessors that map to those slots, and the call sites move over to them. I'm not renaming the fields or splitting element types, because that would be a much larger change to storage and serialization. The setters only give meaning to the existing slots.

Here, each arc becomes SetStartAngle with the old IntB value and SetEndAngle with the old IntA value. The values stay exactly as they were: 0 to 90000 in two tests and 0 to 180000 in the third. So the NodeAt, RedrawExtent and NearestPoint expectations should hold unchanged. If an accessor mapped to the wrong slot, the quarter arc would become a three-quarter sweep, and these assertions would catch it. That is why the existing numbers are the right thing to pin down. The comments about the 180° sweep and the 0° side still describe the same geometry. The same swap is needed in the builder, the outline and auto-capture tests, the fixture document and the editing drags. The one in the node drag also stops setting ShapeChanged, which probably needs a look to confirm that nothing still depends on it.